The station preferences page asks for a callsign, a SiDS URL, a NORAD ID, and an InfluxDB URL, database, user and password. Most of these fields are empty boxes that give no hint of what belongs in them. An operator setting up a ground station for the first time cannot tell what form the SiDS address takes or where to find the satellite's catalogue number. They also can't tell what an InfluxDB address looks like, or whether the user may be left blank. Each field should show a short example or hint, with a fuller explanation on hover where the answer isn't obvious. That way the page can be filled in correctly without outside help.

In the StationPage constructor, each field is built through MakeEdit with an object name, a label and the stored value. Only the latitude field (and probably its neighbours) gets a placeholder, "degrees, north positive". The callsign, SiDS URL, NORAD ID and the four InfluxDB fields get none. An empty box with a bare label is the whole guidance. The connection check now explains failures in plain words, for example "nothing answers on … port …: is the server running, and is the port right?". So the page that comes before it should be just as clear about what to type.

I'll follow the pattern latitude already uses and call setPlaceholderText right after each MakeEdit. Changing MakeEdit to take a hint parameter would touch every caller for no real gain. Placeholders only show while a field is empty, so they give examples: N0CALL for the callsign, 99913 for the NORAD ID, http://127.0.0.1:8086 for InfluxDB. The NORAD ID example follows the catalogue-number pattern and isn't meant as any particular satellite.

Three fields need more than fits in a placeholder, so they also get tooltips. The SiDS URL tooltip says the address comes from the network's operators, uses http:// or https://, and carries no user or password. The NORAD ID tooltip says to use digits only and that the number follows the "1" on the first line of the orbital elements. The InfluxDB tooltip names the 1.x server and its usual port, 8086, which matches the port the checker reports. For the user field, the hint says it can stay empty for a server that asks for none. That matches the checker's "InfluxDB without a user: the ping will do" case. The password field keeps Password echo mode, and its placeholder still shows because echo mode doesn't hide placeholder text. The database hint points at CREATE DATABASE, so people know the database has to exist on the server first.

Nothing else depends on this. Object names and stored values stay as they are, so existing UI tests that find fields by name should still pass. A small test could check that each of the listed edits, found by object name, has a non-empty placeholder, and that the three tooltips are set. Checking the exact wording would make the test brittle without catching real mistakes.